The line-calculation tests reach into each window's private state, for example the h of frmlineaunifilare, the capacitaMetro and l of frmfiloverticale, and the condensatore of frmgammamatch, through FormRegistry. That ties the tests to how the forms store values internally. The computation headers are also meant to sit in their own calculation area under lines. The tests should check only what a user can see and should include the calculation headers from their new place.

Right now the line-constant test includes "lines/lineconstants.h". It also asserts on state held behind FormRegistry::state<frmlineaunifilare>, namely that h is 10000.0 after a 10 is typed. And it checks frmfiloverticale's capacitaMetro to within 1e-4 of 6.4337, plus that its l is 10000.0. The gamma-match test does the same with condensatore. These checks break whenever a form's internals are reshaped. Since the computation headers are moving under lines/calc, I would rather drop those reads than keep that state open just for tests.

The visible results already cover the same ground. The vertical-wire label reads "LA CAPACITA' DEL CONDUTTORE E'  64,34 pF", and the gamma labels carry the pF value, so the numeric coverage survives through the labels. I will change the includes to lines/calc/lineconstants.h and lines/calc/gammahairpin.h. The balun test now pulls in lines/calc/tubetransformer.h instead of lines/baluns.h and keeps lines/tubetransformer.h. Any other test that reads FormRegistry state still needs a look. The label-clearing checks stay as they are: after the input is edited, the result labels are empty.